The set-up test for a prepared simulation checks too many things at once. Besides the codebook, the node records and the node-pair tables, it also checks how the pt, pn, pw and tau option lists are padded and what received-power threshold a dBm option turns into. Those are results of reading options, and the command-line table is the place for them. Keeping them in both places means two tests to update whenever option handling changes. The set-up test should check only what set-up itself builds, and its name should say so.

Today the test prepares a second simulation T from a long set of option words: centr, nn, ad_runs, nf=13, repeat=2, ns=5, forcens, pt, pn, pw, tau, rssi_thresh=-60 and debug. It then checks that the lists come out padded to five entries. pt fills with 0.5. pn fills with 1. pw keeps its one given value and then takes pn's entries. tau fills with zeros. It also checks that rssi_thresh_pw is 0.001. After that it checks what set-up builds. The doubled nf is 26, and the codebook has 13 codes of 26 bits. codes[0] is 8193, and classes.codes[12] carries bits 12 and 25. max_nn is 20 and nn is 5, and there are node records with no received-power accumulator past the last node. The padding and the threshold come from option parsing, not from set-up. The new comment puts padding in the command-line table, and I have to confirm that table really has rows for the pw fill from pn and for the dBm conversion before I drop them here.

My plan is to cut T's words down to centr, nn, ad_runs, nf, repeat and debug. I will remove the list assertion and the rssi_thresh_pw check, and rename the test to CodebookRecordsAndTablesAreReady. I won't keep a trimmed list check here, because that would still duplicate the table. The comment should say where the padding is tested now.

The risky part is what the removed words affected. Without rssi_thresh, T may no longer count as a received-power session, so I need to recheck the record assertions that depend on the rssi tables. The check that nodes[20].rssi_acc is null still passes as far as I can see. Dropping ns=5 and forcens should not change nf, the codebook, max_nn, nn or the nodelist count, but the expected tuple must still pass as written.